In AppendWhole, the check for whether the target is an existing regular file is written out twice, once to get its size and once to decide whether it can be cut back. The duplicated condition is easy to let drift apart. Also, CommitOutputs never says why the kept old copies are deleted only after all the new outputs are in place. Both spots should be tidied with no change in behavior.

AppendWhole calls fs::status on the name. When it is appending to a real file rather than a standard stream, it records the file's size so a failed append can be truncated back. The test "!stream && fs::is_regular_file(old)" is used for the size lookup and again for `sized`. Writing that compound condition twice means a later edit could change one copy and miss the other. Then `size` and `sized` would disagree. I'll compute it once as a local `regular` and use it in both places. `sized` still also requires that file_size left no error in ec. The `fresh` test and the stream path stay as they are.

In CommitOutputs, the loop that clears `pending` and removes each `kept` file comes after the earlier step that drops every output on failure. The ordering matters, because removing an old file before all the new ones are committed could lose data. A one-line comment there records this. Neither edit changes behavior, so the existing tests for append truncation and commit are enough. No new test is needed.